Saving scores today opens the existing score file for writing and truncates it before any new data goes in. If the save then fails partway, for example because the disk is full, the scores saved earlier are gone. A failed save should report failure and leave whatever score file was there untouched. It should also leave no half-written leftover behind.

WriteScoreFile currently opens `path` with "wb", which truncates it at once. It then writes the params bytes and up to `count` states, and returns whether fclose succeeded and both writes were complete. Any failure after the open leaves a truncated or partial score file in place of the good one. I'll write to a sibling file, `path + ".saving"`. Only once both writes and fclose have succeeded do I rename it over `path`. If anything fails, including the rename itself, I remove the partial file and return false. A sibling in the same folder keeps the rename on one filesystem. A temp directory elsewhere could cross devices and make the rename fail. The same FileCloser/unique_ptr wrapper is also duplicated in the piezo reader. I'll pull it out into a shared TFileHandle header and use it in both places. The header comment on WriteScoreFile needs to say that a failure leaves any earlier file as it was.

For the test, a full disk is hard to fake, but a failed rename is easy. I can make the score file's path a directory that holds something, so the rename cannot replace it. The test should then check three things: the call returns false, the directory and its contents survive, and no ".saving" file is left. The existing case of a missing folder still fails at the open and still returns false.